The UI message pump source breaks the project's formatting style. One wait call runs past the column limit, and `Quit` has its whole body on one line. The file should match the style used elsewhere so formatter checks stay quiet and later diffs show only real edits.

Two spots in the pump file break the style. In the wait step of `PumpUIAccess`, the `MsgWaitForMultipleObjectsEx` call sits on a single line that is too long once indented. `CMessagePumpUI::Quit` puts its body on the same line as its signature. The same kind of reflow is going into other files at the same time: the `FnTask` constructor, `CThreadBase`'s constructor and `IsOwnThread`, and the test lambdas. So this is probably one formatter pass with a column limit and no one-line function bodies, and this file should come out the same way.

I am only reflowing. The wait call keeps its arguments in the same order: no handles, the computed timeout, `QS_ALLINPUT`, `MWMO_INPUTAVAILABLE`. I break after the assignment rather than between arguments, which is how the formatter would wrap it. `Quit` still only sets `m_bQuit` to 1. Because nothing semantic changes, the existing pump tests should pass as they are. The thing to check is that running the formatter over the file afterwards leaves it unchanged.